The test suite builds and runs only on Linux. The shared test environment hard-codes POSIX calls, XDG variables and Unix permission bits, so the launcher cannot be tested on Windows at all. The tests need to build and run there too. The temporary environment should mirror how Windows lays out a user profile, and tests that only make sense on Linux should be skipped with a stated reason instead of failing.

Today the test environment header documents only the Linux setup: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR with mode 0700, and XDG_DESKTOP_DIR, all under the temporary root. treeSnapshot describes files by permission bits, and those bits do not exist on Windows. On Windows the launcher finds its folders through USERPROFILE, LOCALAPPDATA and APPDATA, so the environment has to set those. I'll set USERPROFILE and HOME to <root>/home and put LOCALAPPDATA and APPDATA below it (AppData/Local, AppData/Roaming), the way Windows arranges them. The implementation moves to std::filesystem and shared helpers for temp folders and env setting. On Linux it still chmods the runtime folder to 0700. I'll update the header comment to match. The comment on treeSnapshot should say that on Windows it reports the read-only attribute, since tests compare against strings like "rw " there.

Several tests check Linux-only behaviour: exec bits, reading adapters from files, and nginx. Scattering ifdefs with hand-written skip messages is repetitive, so I'll add a VELTRANO_LINUX_ONLY(reason) macro. On Windows it expands to GTEST_SKIP() with a "tested on Linux only: " prefix. Elsewhere it is a no-op static_cast<void>(0), so it still needs a semicolon and is harmless. The macro ends the test early, so callers should put it first. Tests should confirm that skipped cases report as skipped on Windows, not as passed, and that the Linux tree snapshots are unchanged.